The backup manifest has no record of whether an archived file was sparse. A restore therefore cannot make the holes again and may write files out at full size. The manifest needs to say which files have holes, and manifests written before this must still read correctly.

Today a file line in the manifest carries path, size, times, mode, ownership, xattrs, digest and archive, and ManifestEntry has nothing for sparseness. So whether the source file had holes is lost once it is archived. I add a bool on ManifestEntry that defaults to false and write it as a JSON boolean named "sparse" after "xattrs", before "sha256". I write it only when it is true, which keeps ordinary lines the same as before. Old manifests still parse, because a missing key simply leaves the default.

On the reading side I check the type strictly. A "sparse" value that is not a JSON bool fails the line, the same way other bad fields are rejected. The header comment has to show the new key. Tests should round-trip a sparse entry, check that a plain entry has no "sparse" key, check that old lines read as not sparse, and reject "sparse":"yes". Setting the flag during backup and using it on restore probably happen elsewhere and still need a look.